The rule for how much a body read gathers before handing bytes on lives privately inside the connection code. So nothing else, tests included, can check when reads switch from taking each packet at once to batching them. It should be reachable from the stream header so that this behaviour can be checked and reused directly.

Right now `steady_gather` and `gather_for` sit in the "one connection" section, inside the file's anonymous namespace, so they have internal linkage. `gather_for` returns nullopt while `ring.buffered_ms()` is below the larger of `buffer::start_ms` and four times `steady_gather.within` (a second, since `within` is 250 ms). Otherwise it returns the 16 KiB / 250 ms gather. A start or a refill therefore passes each packet on at once, and a well-fed ring batches its reads. None of that logic needs to change; the only problem is that it can't be reached from outside the file.

I'll move the constant into the header as an inline constexpr, next to `read_chunk`, which already takes an optional Gather. I'll declare `gather_for` there too and define it after the anonymous namespace closes, keeping the explanatory comment with the definition. The header comment should state the threshold exactly. The connection code's existing calls to `gather_for` probably still resolve unchanged, but that needs a quick look. A test should pin the threshold: nullopt just below the larger of `start_ms` and one second, `steady_gather` at that value and above. It should also cover the case where `start_ms` is above one second.